The helper that finds the most connections a silent hostile server had open at once is copied into two places: the lobby test helpers and the inet download group test. The copies can drift apart. Every test should get this number from the server itself, through one shared definition.

Today the lobby test helper header defines an inline `MostOpen` that takes the server log. It reads each line, finds " open=", parses the number after it with `std::stoi`, and keeps the largest. The download group test has its own identical copy. Both are used the same way, as `MostOpen(silent.Log())`. The log and its format belong to `HostileServer`, so the parsing belongs there too. I am making it a const member, `HostileServer::MostOpen()`, declared next to `Requests()`. A third free helper in a shared testing header would also work, but every caller already holds the server, so a member reads most naturally.

In the member I use `std::atoi` on the characters after " open=". Unlike `stoi`, it does not throw on a malformed tail; it returns 0. A log with no " open=" lines also yields 0. The server's source file needs `<algorithm>` for `std::max`. Both test files lose `<algorithm>` and `<sstream>`. I should check whether anything else in the lobby header still relied on them. The existing silent-server assertions (60 open for the lobby tests, kItems for the group test) should still pass unchanged.